The main window class is still full of menu click handlers for the Ventana menu (cascade, tile horizontally, tile vertically), even though those commands are registered from their own command module. Their behaviour should live next to their registration. The frame class should then expose only the services the commands need. Menu behaviour must stay the same: nothing happens when there is no graphic window or no data loaded, and focus returns to the graphic window. Internal callers that tile vertically must keep working.

At present the Ventana registrations are lambdas that call back into frmVondMain: mnuWindowCascade_Click, mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click. Those members are the only reason the frame keeps this menu's logic, and the same applies to the help and data-folder handlers. I will move each Ventana body into an anonymous namespace in this command file as a free function that takes the frame by reference. Each one keeps the same steps: return early if fGraf or Dat is missing, call sistema().ProcesaEventos(), arrange the windows, then call setFocus on fGraf. Cascade calls mdiArea->cascadeSubWindows(). The two tile variants call Mosaico with false or true.

Mosaico is private today, so the free functions need it made public. I am not re-implementing it here. This also means fGraf, Dat and mdiArea must be reachable from outside the class. They probably already are, since the Maximiz button lambda already reads fGraf, but I still need to check that in the header.

Some callers inside the frame still call mnuWindowTileVertical_Click directly, at least mnuInfoElemento_Click and MDIForm_Resize. Once the member goes away, they should go through the command table with Ejecuta("mnuWindowTileVertical"). That keeps one path to the behaviour. I expect it to be equivalent, provided Ejecuta runs the registered action and the module is registered before those calls happen, which I need to confirm. A test should check that running the cascade and both tile commands does nothing without a graphic window or without data. It should also check that a resize with a maximised graphic window still skips tiling.